The same 4x4 lane transpose is written out by hand as eight shuffle-vector calls in two places: the bilinear quad filter (Float4) and the vertex attribute fetch (UInt4). I want one shared, documented transpose helper, so the two copies can't drift apart and future code can reuse it.

At the end of BilinearQuad::filterDecoded, four per-lane vectors of channels become four per-channel vectors of lanes. The code interleaves the low and high halves of lane[0]/lane[1] and lane[2]/lane[3] into a, b, c, d, then combines their halves into out[0..3]. fetchAttributes does the identical shuffle sequence on UInt4 to build its rows array. Only the element type differs, so I'll put a template transpose4 over V in the header that already holds laneSelect. I'll document it as lane k of out[r] being lane r of in[k]. Both call sites then call it: filterDecoded writes straight into out, and fetchAttributes declares rows and fills it.

I'm choosing a template over two overloads because the body doesn't depend on the element type. The shuffle index lists must stay exactly as they are, since the behaviour should not change. A test should check, for both Float4 and UInt4 inputs with distinct values, that out[r][k] equals in[k][r].